The Export dialog cannot choose which glyphs to write. The command line's export takes `--codes` (for example "0-7,10") for formats that accept it, but the window always exports the full set. Anyone who wants only some glyphs has to leave the window for the CLI. The dialog should offer the same choice for formats that take codes, and remember it between uses like the other export options. A list that is not valid glyph codes should be reported, with the same reading and wording as the CLI, and no file should be written.

The export panel builds its form through `add(form, label, widget, flag)`. Each row is tied to a `formats::kTakes…` flag, so it only applies to formats that take that option. There are rows for name, layout, the MSB checkboxes, progmem, first and scale, but none for codes, even though `kTakesCodes` exists. `settings()` fills `formats::ExportSettings` from those widgets and never sets `settings.c.codes`. `save` and `restore` persist each option under an `export/…` key. I need a line edit that fits this pattern: a codes row gated on `kTakesCodes`, with a placeholder such as "例: 0-7,10", and persistence under `export/codes` stored as the raw text.

The parsing is the main decision. The CLI's `parseCodeList` lives in the cli layer and raises CLI usage errors, which the window cannot use. Writing a second parser in the window would let the accepted syntax and the messages drift apart. So the rule moves to `state::parseCodeList` in `state/glyph_codes.h`, which reports a state failure. The CLI keeps a thin wrapper that turns that failure into a usage error of its option. The window calls the state function directly, so both front ends accept the same lists and the failure can be worded in the window's language.

Edge cases. I parse only when the current format takes codes and the field is not empty. An empty field leaves `codes` unset, which means the default selection. Text left over from an earlier format is ignored when the chosen format has no codes row. `settings()` can now fail, and I note that above it. The code that calls it probably has to catch the failure and show it before anything is written; that still needs checking. I also give the field the object name `codesField` so tests can find it.

The export test helper should fill `codesField` alongside the file name. It should also answer only the dialog it first answered, since a file dialog of a later step could otherwise be answered too. The table test should cover three things: a valid list writes only those glyphs, an empty field writes the usual full export, and a bad list produces the reported failure text with no file left behind. The CLI's `--codes` tests should keep passing through the wrapper.